The generator has no playlist and does not act on the DMX remote. In the window, the Art-Net DMX check does nothing. A headless run has neither feature. Its start line is documented to end in "playlist on|off" but never does. Settings "new" and "reset to default" only hold placeholder comments where the playlist should be cleared or switched off.

The playlist and the DMX remote should work the same with or without a window. In the window, a remote command must behave exactly like clicking the matching control, so a disabled control ignores it. The headless start line should report whether the playlist is on.

Today the generator creates the Art-Net node, the MIDI output and the calculator, and relays the calculator's signals, signalArtnetCheckDmxIn among them. The window connects that signal to Orvello::slotArtnetCheckDmxIn, whose body is only a comment. Nothing reads the remote universe. The generator already has slotActivatedPlaylistItem with its place codes (-3 system time, -2 exit through signalClose, 1..9 places), but nothing creates a playlist that could call it. The settings slots in Orvello mark where the playlist should be cleared or disabled and do nothing. HeadlessRunner has no playlist at all, so its start line stops after the outputs text.

The missing piece is ownership. The playlist and the remote decoding only work in a process that has a window, and even there they are stubs. I want the generator to own both, so a headless service gets them too. It gains a Playlist created after the calculator in start(), and a DmxRemote member. It also gains its own slotArtnetCheckDmxIn, which reads the universe and emits signalDmxRemoteAction when a channel rises. The playlist's signalActivatedItem goes to slotActivatedPlaylistItem inside the generator, so the window never sees it.

I could let the generator perform remote actions directly in both modes. I won't. In the window, a remote command should be a click on the real control, so a control the user has disabled stays deaf, and the window's own state follows the action. So the generator only emits signalDmxRemoteAction. Orvello::slotDmxRemoteAction maps each action to fps24, fps25, fps30Drop, fps30, resetButton, freezeButton or playPauseButton and clicks it. Any other action goes to slotClickedFile with DmxRemote::placeNumber. HeadlessRunner has no controls, so it connects the signal to the new Generator::performRemoteAction, which drives the calculator directly.

Timing matters in a few places. The DMX check fires once per frame on the generator's thread, so I connect it only while the remote control is on; connectDmxCheck holds that logic. stop() must stop the playlist first, so no activation arrives while the other workers are going down. apply() saves the playlist along with the record. The playlist fills from the store, and the command line's playlist option, when given, decides its enabled flag. I expose playlist() as a QPointer-backed getter, and the window checks it for null before clearing items on "new" or clearing enabled on "reset to default". The "new" path keeps the enabled flag as it is.

For tests, the headless start line should end in ", playlist off" when nothing turns it on. It should show "playlist on" when the store has playlist_enabled set, and also when only the "playlist" option is given. The wiring recorder should add g.playlist()->enabled to the facts it compares between runs, so the window and headless paths stay alike. A later test might also feed a rising remote channel through performRemoteAction and check the calculator's format or pause state.